The line plot opened from the panel's "Wykres" stays open when the panel is closed, and it keeps its segment and sample drawn over the board. The plot should be shown only while the panel is open. Closing the panel should hide it, and reopening the panel should bring it back as it was.

Right now `plot_open_` is the whole story. `toggle_plot` flips it, `panel_down("plot_button")` reports it, and `shown_board` draws the plot's segment and samples whenever it is set. Nothing ties it to `panel_open_`, so after the panel closes the plot still counts as open and its overlay stays on the board. I keep `plot_open_` as the user's choice and make the public `plot_open()` require both `plot_open_` and `panel_open_`. I don't clear the flag when the panel closes, because then reopening the panel could not bring the plot back. Inside this file, `panel_down` and `shown_board` read through `plot_open()`, so the button state and the overlay agree.

There is one edge case. With the plot chosen but the panel closed, `toggle_plot` has to flip the visible state, not the raw flag. So it sets `plot_open_ = !plot_open()`, and when the plot comes out open it also opens the panel. Screens should then react to the effective state. The page's mirroring and the reference tool probably need to follow `plot_open()`.

Tests should cover four cases: closing the panel hides the plot and its overlay; reopening the panel restores both; toggling with the panel closed opens the panel and shows the plot; and the "plot_button" pressed state matches `plot_open()`.